The synthesizer's message window is only caught if it appears during the first counted second of an external-player start. A slower player shows it later, and the row then doesn't go to the media control. Also, a freshly found player window can end up raised above the main window. Both should be handled reliably.

Right now CountStripSecond calls CheckSynthMessage only while progress.Progress is 0. If the player starts after our first second, its message window slips through. I want to watch for a few counted seconds instead, bounded by a new constant. That widening brings a new problem. When a message window ignores the close request for kSynthCloseMs, CheckSynthMessage returns None, but synthClosing_ stays set. With more checks to come, it would keep reporting on that window or ask it to close again. So I clear synthClosing_ and remember the window in synthIgnored_. The scan then skips it, and PlayThroughExternalPlayer resets that value on every start. The test should pin down the rest of the case: a window that stayed and then goes away on its own changes nothing. The count keeps advancing, no new close request is made, and there is no hand-over to the media control.

Separately, Poll places the player below the main window only at the moment it first finds it. The window manager may still raise the new window while mapping it. So until searchUntil_ runs out, I call PlaceBelowMainWindow on every poll once window_ is known, not just on discovery, and I update the header comment to say so.